When a job is uploaded, its PVT trajectory files go to the controller one call at a time, and each call sets the controller up again. They should go as a single ordered series off the GUI thread. A stop request should halt the series cleanly, without an error, and the window should keep showing which file is being sent.

Today JobLink offers PutTrajectory for a single file, and JobRoad::uploadAll loops over mPvtFileCount and calls it once per file. The shared put helper checks that the session copies files, reaches the remote folder and uploads, so every file repeats the whole setup. The per-file status is set between calls. I am replacing this with PutTrajectories, which takes the local directory, the list of names and a `before(i)` callback and returns how many files arrived. The callback runs on the transferring thread before file i goes, and returning false stops the series with no error. I keep this in the interface instead of leaving the loop in the caller, because only the link can run the transfer on its own thread. A callback is also the only way the caller can check StopRequested and post the status between files.

In the implementation, put becomes enter, which handles only the session and the directory. PutScript does its own upload after enter, and the series goes through the controller's putFiles. If the list is empty, nothing happens and the call returns 0. On a failed series, the error names the file at index Sent, clamped to the last name. In uploadAll, a refused series leaves `err` empty, so the caller must treat a short count with an empty `err` as a stop, not report it as a failure. Status updates are queued through invokeMethod, with at most one waiting at a time so the transfer never waits for the window, and they are ignored once the series is over. The test should check that `before` is called in order and from one thread that is not the caller's. It should check that a refusal at index 4 leaves exactly four files on the controller with an empty error. It should also check that a missing third file gives a count of 2 and an error naming TRJ3.PVT.